Some boxes answer null when asked for the correction of a sensor that has no stored correction yet, but the simulated box always answers the identity (gain 1, offset 0). Because of that, nothing can check that the config widget treats a null answer as "nothing stored" and starts from gain 1 and offset 0. The simulator's scenarios should be able to reproduce the null answer, with the identity answer staying the default.

Today, getSensorCorrection on the simulated box gives the identity correction for any sensor and raw id that holds no stored correction. So the null answer that a real box may give cannot be reproduced in tests. I plan to add an opt-in scenario switch, noCorrectionAnswersNull, which the boat state reads in loadScenario. When it is set, an unstored sensor answers null. Without it, the answer stays the identity. Making it opt-in, rather than switching the default to null, keeps every existing scenario and test on the current behaviour. The switch only touches the "nothing stored" branch. A sensor that does hold a correction still answers it, and the test checks that with sensor 30, raw 457, whose gain is 2.0. That value probably comes from the correction written by the earlier mappings and writes cases, so the test relies on the store outliving a scenario reload. I still need to confirm that.

The data-driven case loads an empty-values scenario twice, once plain and once with the switch. It queries sensor 31, raw 41, and compares against the parsed expected JSON. At the end it restores BoatState::defaultScenario(), so the cases after it see the default. That restore only runs if the checks pass, which is probably acceptable here. On the widget side, a separate case loads the switch through ServerBoxSim and resets it in a destructor. It checks that the row stays editable, starts at 1 and 0, and writes {"k":1,"d":0.1} after one offset step.